The phone sync server always starts with its built-in bind address and port, and there is no way to change that at launch. Setting ZEDAZUR_SYNC_LISTEN to a host:port should make the app listen there instead. Testing, and reaching the app from a phone on another interface, depend on it.

In main, the makeMobileSync factory builds MobileSyncManager from only the file URL, a null parent and the onTodosWritten callback. Whatever server defaults the manager uses apply every time, and nothing from the environment reaches them. The manager already takes a MobileSyncManagerOptions with server.bindAddress and server.port, and its pairingURI derives the advertised hosts from m_options.server.bindAddress. So I fill those options here and pass them as the fourth argument. I don't add new manager constructors or a global setting. I move the options in rather than copy them.

LaunchEnvironment::syncListenAddress parses the variable through LocalSyncPeerEndpoint::parse. An empty or unparsable value returns nullopt, and in that case the options stay at their defaults. Tests should check three cases. With the variable unset, the defaults hold. With a valid host:port, both fields are set. With garbage, nothing is overridden. I should still check that a parsed port of 0 behaves sensibly.